The amount box's paste behaviour is covered by two separate tests that repeat the same setup and drift apart. The Ctrl+V test checks the status line, while the right-click 粘贴 test does not. The menu's "text" case puts only text on the clipboard, so it never shows that the box's own text wins when a picture is also there. I want one table-driven test where every case says whether it pastes by keys or by menu, and checks the shown picture, the status line and the amount the same way. That makes the two paths provably alike.

Today pastingAPictureInTheAmountBoxLoadsIt builds a red window, writes blue.png and a folder, puts a clipboard made by CopiedFrom, types "25" and presses Ctrl+V. It then compares the shown colour, the status text and the amount. theAmountBoxMenuPastesAsItsKeys repeats almost all of that setup. It opens the box's context menu with a right click, finds the action whose text starts with QLineEdit::tr("&Paste"), triggers it, and compares only the colour and the amount. So the menu path never has its status message checked. Its "text" row also sets text "99" with no picture beside it, which only shows that plain text is typed, not that text takes precedence over a picture.

I fold both into one data-driven test. I add a bool column, byMenu, and an amount column next to clipboard, shown and status. For "picture" and "file and link" I generate a row for each way of pasting in a loop over false and true, using addRow with a suffix ", by the menu". Each row's name stays readable and distinct. Those two are the cases the earlier menu test covered besides text. The path, folder and link-alone cases stay keys-only, as before. I pull the repeated failure message into a local noPicture so the folder and link rows stay short. Every row other than the text one expects the amount to remain "25".

For text of its own I add one row, menu only. The keys' version of that is already pastingInAnEditBoxPastesText, and I note that in a comment rather than duplicating it. In this row I set the text to "99" and also attach image/png data of a blue picture. The expectation is that the picture stays red, the status stays kRedLoaded and the amount becomes "2599". That pins down that the menu treats text of the box's own as text even when a picture rides along, the same rule the keys follow. Without the extra image data the row would prove much less.

In the test body I keep the CopiedFrom mime pointer so the text case can add to it before PutOnClipboard. After typing the amount I branch on byMenu. For the menu I right-click at the box's centre, mapped into the main window and sent to window.windowHandle(). I wait for the popup with QTRY_VERIFY, look up the paste action, and require that it exists and is enabled in one check before triggering. Otherwise I send Ctrl+V to the box. Both branches then share the busy wait of up to 30'000 ms and the three comparisons, so status is now checked on the menu path as well.

One edge case is the popup lookup. activePopupWidget must be non-null before iterating its actions, hence the QTRY_VERIFY first. Another is the tr("&Paste") prefix match, which relies on Qt's standard line edit menu text; I keep it as it was. Whether the production code already gives the same status for menu pastes of a copied file as for keys still needs a look. If it does not, the new menu rows with "已载入 blue.png" will fail and point at it.

Nothing outside this file should need to change for the test itself. CopiedFrom, PutOnClipboard, TypeAmount, ShownColour, kPasted and kRedLoaded are used as they already are. The old menu test goes away entirely, since its rows are all covered by the merged table.